When the filing database lives on a server, the explorer still offers "Repair database", even though Repair only mends a file on this computer. On a server the command should be disabled, and it should say why beside it, so users are not misled.

Today the header only exposes commandStatesFor, which derives the explorer's commands from the level and whether the tree is loaded. Nothing about maintenance depends on where the data lives, so mnuRepairDatabase stays enabled for a server connection. Repair works on this computer's file, so on a server it has nothing to act on. I want a small pure function, maintenanceStatesFor(bool onServer), returning a comparable struct that holds the repair flag and a reason string. It sits beside CommandStates rather than inside CommandInputs because it depends on the place, not on the selection. It stays testable without a window.

The header now needs QString. ExplorerActions::apply has to use the result, setting enabled, tooltip and status tip, and a setOnServer setter has to store the flag. That setter shows the maintenance menu's tooltips only on a server. A data-driven test should pin both rows: local gives true with an empty reason, and server gives false with the exact message.